Tests in the battle siege display suite install their own battle screen through a global setter and then have to remember to clear it by hand. The fixture's TearDown clears it, and individual tests reinstall it mid-test. A test that forgets, or fails an assertion before the cleanup, leaves its screen object installed after that object is destroyed, and later tests can pick it up. The siege tests should swap the battle screen in a way that restores the default automatically when the test or scope ends, matching the service-based setup the rest of the battle tests now use.

Today SiegeDisplayTest calls SetBattleScreenPort(&screen) in SetUp and SetBattleScreenPort(nullptr) in TearDown. Three tests also set the port themselves before running. TheSkillPhaseRunsOnceARoundWhileThePlayerChooses and EachSiegeOrderAndTheSurrenderHaveTheirVoiceAndEffect point it back at the fixture's screen. The surrender question test points it at a local AskingScreen that lives on that test's stack. That last one is the risky case: the global keeps a pointer to a stack object, and only some TearDown's reset stands between it and the next test.

The battle fixture is moving to scoped services. BattleWorldTest now owns a ScopedServices<BattleServices> member named battleServices, whose comment says the default comes back after the test. ResetBattle and the base TearDown no longer null the screen port. So I should stop calling the setter here too. In SetUp I change battleServices so its screen is the fixture's SiegeScreen, and I drop the nullptr reset from TearDown. TearDown keeps restoring g_BattleConfig.animation and still calls the base TearDown.

For the three tests that install a screen locally, I use a local ScopedServices with a lambda that sets sv.screen. The setting then ends with the block. This matters most for AskingScreen: the scope object is declared after the screen, so it is destroyed first and never outlives what it points to. I keep the two tests that reinstall the fixture's own screen doing so through a scope as well, rather than judging whether that step is redundant. I also need to include battle/battle_services.h and tests/support/scoped_services.h. The tests' expectations stay the same. The behaviour to watch when running the suite is that a screen from one test never leaks into the next, which the scoped restore should guarantee.